The SQL query window misbehaves in two cases. Running a single statement made up only of comments still gets sent to the database instead of being treated as nothing to run. When the user stops a running query, the cancel is reported as an error. Both should stay quiet.

In RunQuery, outside script mode, I take TSqlScript::Clean of the text and queue it whenever the result is non-empty. A buffer holding only a comment passes that test, so the worker is handed a statement with nothing in it. When the statement list is empty, the existing "nothing to run" branch should handle it. So I check whether TSqlScript::StripComments(statement) is empty, but I still queue the statement as it is. That way hints and comments still reach the server when there is real SQL after them. In script mode, TSqlScript::Split already decides what counts as a statement, so I leave that path alone.

OnStatementFailed currently writes the message to memOutput in script mode and otherwise goes on to report it. After a user cancel, the driver's abort comes back as a failure. I still increment m_failures so the bookkeeping stays correct. Then, if m_worker exists and reports Cancelled(), I return early. Tests should cover a comment-only run producing no statements, and a cancelled run showing no error text.